The CSV export of the batch journal leaves out the measure-and-correct rounds. Whoever opens the file in a spreadsheet cannot see what target was aimed at, what was measured, what ΔE00 resulted, what was proposed and what was actually poured. Those rounds should be in the export. Their numbers should use the spreadsheet's decimal mark, as other numeric cells in the export already do, so they read like every other number. An export with no rounds should look exactly as it does today.

FormatMeasureRound builds its sentence through two local helpers, LabText and PastesText, plus direct calls to FormatHundredths. None of these pass a decimal mark, so FormatHundredths always falls back to its default, kWindowDecimalMark. FormatCorrection already takes a char16_t decimalMark. The round formatter does not, so the export could only emit window-style decimals inside a cell.

I am threading a decimalMark through FormatMeasureRound, and from there into LabText and PastesText, so every hundredths value in the sentence uses the mark that is passed in. In the header the new parameter defaults to kWindowDecimalMark. That way existing window callers, which rely on the old two-argument form, keep producing the same text without being touched. The empty-pastes word "ничего", the separators and the units stay as they are. The only thing that changes is the character between the whole and fractional part. An alternative is to swap the mark afterwards with a string replace, but that is fragile. Passing the mark down matches how FormatCorrection already works.

On the export side, the batches have to be decoded before the header row is written. This is needed to decide whether any batch has rounds, and the column is appended only in that case. Each cell joins the rounds with line breaks and passes kSpreadsheetDecimalMark. Tests should pin a few things down. A round formatted with a comma mark should show commas in the Lab values, the ΔE00, the predicted value and the paste weights. The default call should produce the same text it did before. An export with no rounds should have no extra column.